In voucher entry, pressing Enter on an empty account cell opens the chart of accounts, and pressing Enter on an empty summary cell opens the standard summaries. But when the user picks a row in either window and confirms, nothing lands on the voucher line: the account and summary stay empty. These base-data windows should hand the chosen row back to the line exactly as they do elsewhere. The chart should open in its pick-a-detail-account mode. This matters because picking from these lists is the normal way to fill in a line.

Today Tzw_kjpz::pick clears sys().return_text and return_text2, sets sys().open_mode to the requested mode, runs the window with dialogs::exec, and then reports success only if return_text is non-empty. That path is fine for a plain dialog. The chart (Tzw_kmzd) and summaries (Tzw_zy) windows are different. They probably do their setup when shown, such as reading open_mode into their mode. They probably write the chosen row into return_text when closing. A bare exec bypasses those show and close steps, so the window may come up in the wrong mode and the selection never reaches return_text. The line then stays blank.

I want the windows' own modal entry point to drive the loop, because that is where those steps run. So in pick I check whether the window is a ModalWindow and, if it is, call showModal. Anything else still goes through dialogs::exec, so ordinary dialogs keep their current behaviour. I prefer this to copying the show and close work into pick: that work belongs to the windows, and duplicating it here would drift the next time they change. It also keeps the return_text contract unchanged for callers of pick. The file needs modalwindow.h for the cast. I should still check that showModal still goes through the same exec hook the test fixture intercepts, since otherwise the scripted answers would not see these windows.

The test should use the real windows, not stubs. It registers the ledger base windows with register_ledger_base_windows, creates the auto windows through formfactory, and inserts one summary, '提现', into account_zy with parent -1. The scripted chart answer records mode(), locates itembm 100201 in ADOQuery1, and presses BitBtn1. The summaries answer just presses BitBtn1. Each answer rejects any dialog that is not the expected type. Pressing Return on an empty Itembm cell and then an empty Pzzy cell on line 0 should leave the chart mode at chart_mode_pick_detail, line 0's itembm at 100201, its pzzy at '提现', and no unexpected exec calls.

The auto windows are shared through formfactory, so the test must delete Tzw_zy, Tzw_zy1, Tzw_kmzd and Tzw_kmzd1 at the end. Otherwise later tests would reuse windows whose state this one changed. The test file needs basewindows.h, zw_kmzd.h and zw_zy.h for the registration call and the casts.